The test that a file growing during a copy yields only the bytes it held covers only one route. It appends when the copy, searching for data with SEEK_DATA, learns that none follows. A file without holes is copied as one region and never takes that path, so nothing checks that appending to it mid-copy leaves the copy with exactly the original bytes and no zero tail. Both routes should be covered, a hole-free file and a file with a leading hole, so that a regression in either is caught.

Today the test CopiedFileDataTest.AFileThatGrowsAtTheEndOfTheCopyGivesTheBytesItHeld writes a million 'x' bytes with no holes. It watches system calls through RunWithSystemCallStops and appends 4096 'y' bytes at a single moment: when an lseek with SEEK_DATA returns -ENXIO. It then asserts that this append happened and that the copy equals the original bytes. For that stop to come, the copy has to go looking for data, and that is the sparse-file path. A file with no holes is handled as one region. If that path also triggers the SEEK_DATA probe, the test is really exercising the sparse logic. If it does not, the assertion fails. Either way, the one-region path has no check of its own against growth during the copy.

I want the same expectation to hold on two paths, each with its own moment of append. For a file with holes, the moment stays the -ENXIO answer to SEEK_DATA. For a file without holes, it is right after a data-moving call succeeds: copy_file_range, write or pwrite64 returning a positive count. That covers whichever primitive the copy uses, and it catches the moment when the held bytes are already on their way. A parameterised test fits better than two near-identical TEST_F bodies. I make a Growth struct holding a name, the size of the leading hole, and a predicate on a SystemCallStop. I derive GrowingFileCopyTest from CopiedFileDataTest and WithParamInterface, and add PrintTo plus a name generator so each case reports as WithHoles or WithoutHoles.

For the holed case I use a one-megabyte leading hole. I make it by seeking an ofstream past zero before writing the data. The expected content is then that many NUL bytes followed by the data. The hole-free case uses zero, so the same setup serves both. The shared check still requires the returning stop and fires only once through the appended flag. The predicate decides only which call counts.

The ASSERT_TRUE message becomes more general, because the moment is no longer always a SEEK_DATA probe. I also change the content check from EXPECT_EQ to EXPECT_TRUE with a short message. On failure, gtest would otherwise print a string of a megabyte or more, which buries the report.

The test should pin down three things for each path. The copy returns 0. The append actually happened during the copy, so the case is not passing by accident. The copy holds exactly what the file held before the append: no 'y' bytes, and no zero-filled tail stretched to the grown length. A copy that read the size once but copied data as found, or that extended the copy to the new size, would fail the last check.